The WebRequest test file defines its own helper class for temporarily setting an environment variable during a test and restoring it afterwards. Other test files probably need the same behaviour, and each copy can drift apart. The tests should use one shared helper for scoped environment variables, with the behaviour unchanged for the service URL tests.

At the top of its anonymous namespace, the test file has a local `EnvGuard` class. Its constructor records whether the variable was set and what it held, then calls `qputenv` with the new value. Its destructor puts the old value back with `qputenv` if the variable was set before, and calls `qunsetenv` if it was not. The only user is the `ServiceUrl` test. That test sets `PAVLUNE_SERVICE_URL` inside a loop over cases, then sets it to an empty string to check the fallback. A helper this generic does not belong in one test file. I am moving to a shared `testsupport::ScopedEnv` that comes from a `TestEnv.h` header, and I will drop the local class.

That header and its implementation still need to exist. If they are new, they have to be written and hooked into the test build. `ScopedEnv` has to keep the same semantics: restore the old value when the variable was set, and unset it when it was not. It has to accept a string literal and a `QByteArray`, since the cases pass `c.env` and the final call passes `""`. Setting an empty value must still count as "set", because the last check relies on the empty case giving a base URL that ends in a slash and a non-empty host. Scope order matters as well. Each loop iteration's guard restores the variable before the next one sets it. A test of `ScopedEnv` itself should pin down both the restore path and the unset path.